The browser window forgets everything between runs. Each start brings up the default size and layout, and nothing the user set up in the window comes back. The main window should reopen the way the user left it. A private run should remember nothing and write nothing. If the saved state cannot be used, the program should still start with defaults and say so once on the log panel.

Right now TMainForm takes no arguments. Its constructor builds the layout, sets up the browser, adds history and window actions, and then calls FormCreate. FormCreate writes the caption line to the log, starts the firewall and applies the proxy. FormClose turns the firewall off. Nothing is read at start-up and nothing is saved at close. So the fix is to pass the window a TProgramProfile and keep a reference to it. The profile has to exist before the window because it picks the engine's profile before any page exists. The profile knows whether the run is private, collects notes for the log, and holds the saved TWindowState.

I restore the window in FormCreate, right after the caption line is logged, so any profile notes show up under it. I save in FormClose before the firewall is stopped. AddProfileActions goes in the constructor next to the other action setup. The profile's own comment says SaveWindowState does nothing in a private run or when the folder can't be written, so the form can call it unconditionally. A test should check that a state saved at close comes back at start, that a private run writes nothing, and that an unusable place falls back to defaults with exactly one log line.